Testing archives always renames a damaged one to set it aside, and there is no way to just get a report and leave the files alone. The log also names each archive by its bare file name, so when the list shows sub-folders, two bad archives with the same name in different folders look the same. I want a report-only option for the test, and log lines that name each archive the same way the list does.

Today testOne takes only the sink, the zip component and the path. It works out the log name itself with basMain::GetFileName on the archive path, so it always uses the bare file name. For every result that is neither ZipOk nor unjudged, it writes the "is bad!" line and the reason and then always calls setAside. Nothing in TestRequest can ask it to keep the file where it is.

I would give testOne two more parameters: the display name and a flag that says whether to set bad archives aside. The caller has both. The runOnPool lambda already gets the 1-based item number, which it now ignores, so request.files.names.at(number - 1) gives the name exactly as the list shows it, sub-folder included. That is better than rebuilding the name from the path inside testOne, because the list's display rules live with BatchFiles and not here. The flag comes from a new setAsideBad field on TestRequest that defaults to true, so existing callers keep today's behaviour. In report-only mode the bad archive still counts as a failure with its reason, and item.target stays empty. The control page has to load and save the new option, and building the request probably needs to read it. That part still needs checking.

Tests should check three things. With the flag false, a corrupt archive keeps its name and has an empty target but is still reported as bad with its reason. With the default, it is still set aside. When sub-folders are shown, the log line uses the list's name, and that name belongs to the right item, so the number-to-index step is not off by one.